A ChangedDuringHash finding records how checked and digested bytes parted in two overlapping fields: a since_header_checks flag and a `seen` reason. They can disagree, and every reader must consult both in the right order. A finding should carry exactly one reason, so messages and failure kinds cannot contradict each other.

Today ChangedDuringHash holds a bool since_header_checks beside the Seen enum, whose default is Digested. Three constructors pass false for the bool and set `seen` to GoneAtDigest, WhileDocumentRead or HeaderUnread. Readers then check `seen` first and fall back on the bool. The message text and failure_kind each repeat that two-step logic, and nothing stops since_header_checks being true together with, say, GoneAtDigest. I fold the bool into the enum as SinceHeaderChecks and rename Digested to WhileDigested, so each cause is one value and a switch can cover them all. Keeping the bool with a runtime check was the other option, but it would leave the invalid pairs possible.

In this digest_findings spot, the missing-file case only needs the stray false dropped from its aggregate initializer. Elsewhere, changed() maps its bool argument onto the two new values. failure_kind and the message switch must list every case, and the FileHasher comments need rewording. Tests should check that each Seen value gives the right HashFailure and message, and that a missing file at digest still reports GoneAtDigest.